The graphical top-up invoice is wired in through a callback on the session that only the window sets. Because of that, the top-up logic cannot be tested for what the invoice shows without the window. The session should hand invoices and history reports to one presenter instead. A template that cannot be used should be reported to the cashier while the top-up still stands.

Today the session holds a FacturaGrafica callback taking DatosTicketRecarga. The window installs that callback, and it loads the template, binds the data, fills the variables and reports failures. Every report caller probably repeats the same steps: build the path from PathReportes, quote text values with expresionTexto, set the moment, call preparar and pass the result to the presenter. I want the session to keep a non-owned PresentadorReporte pointer. The top-up code can then build the invoice itself, so a test can capture the document's variables with a fake presenter. In Reporte's header I add three helpers. rutaPlantilla prepends PathReportes as it is, so the folder must end with its separator, and the name alone is used when the variable is unset. setTexto wraps expresionTexto. mostrarEn sets the moment, prepares and presents. I also add a shared constant for the dbReporte binding name.

preparar throws ErrorPlantilla, so the caller has to catch it and tell the cashier. The top-up, its journal row, its ledger entry and the drawer opening must stand. Tests should pin the invoice variables and a broken template, such as a stray TfrxGroupHeader, giving one aviso and no document. The window's failure test moves to the top-up tests.